The catalogue's version reads differently from window to window. The about box and the main window's caption show the raw text as stored, while the start-up upgrade hint reformats it. A version such as "14.3" or " 01.4.3 " should read the same everywhere, so users and support can compare what they see.

Today CTAboutInfo::DataVersionText with two arguments joins the raw catalogue version and the configuration with a space, then trims the result. The caption in TDlgSelect::StartUp builds the same string by hand. The upgrade hint, by contrast, turns the text into a number and prints it through VersionString. So "14.3" shows as typed in the about box, while the hint probably shows it as "1.4.3". The cause is that there is no single formatter for the catalogue version. I'll add CTVersionUtils::DataVersionString and use it everywhere: the about box, the caption (which should now go through DataVersionText), the hint, and the upgrade window's database line and rows.

Parsing the text into a number can go wrong. It must give back the trimmed text unchanged when String2Version yields 0 or less. That covers text with no number, "0.0.0", and values too large for an int. It must also give back the text when the number reaches kVersionLimit, so an older numbering like "2026.12" doesn't turn into "2026.1.2". Empty input stays empty, which means the about box shows no database line when the configuration is empty too. A test should run a set of raw strings through every window and check they all agree.